The project's functions report success and failure each in their own way. The thinness check and the BMP writer hand back an optional message, where an empty optional means success. The BMP reader returns a struct with an optional image, a failure code, a message and a warning. The encoders have their own validity flag. Callers and tests must remember which convention each function uses, and a truthy value means failure in one place and success in another. I want one uniform way for every such function to say "worked, here is the value" or "failed, here is why", with the tests updated to match.

Today `fotoDemasiadoFina` returns `std::nullopt` when the image is thick enough and a message when it isn't. `grabarImagen` follows the same rule, so one test writes `ASSERT_EQ(grabarImagen(...), std::nullopt)` and another writes `ASSERT_FALSE(grabarImagen(...))`, which reads as "assert it failed" but means the opposite. `leerImagen` returns a `LecturaBmp`: callers check `l.imagen`, dereference it, and read `fallo`, `mensaje` and `advertencia` as loose fields. In the stage-image test I write `reducida.imagen && contorno.imagen` and then `*reducida.imagen`. The trouble is not any single function. Every one invents its own encoding, and an optional message inverts the usual sense of truthiness.

I'll use one result type for calls that produce a value and a matching one for calls that only succeed or fail. Both expose `ok()`, `mensaje()` and a failure record carrying an integer cause. Merely renaming the optionals would leave the inverted truthiness in place. Exceptions wouldn't fit either, because `ejecutarEscaner` has to tell the short-header failure apart to print "No se pudo leer el header". With a cause code it can still compare against `FalloLectura::headerCorto` via a cast and otherwise just pass the message on. The warning is not a failure: a truncated BMP still reads, so `advertencia` belongs in the successful value next to `imagen`, not in the failure record.

The edge to keep exact is the thinness boundary. A 5 x 1440 image, in either orientation, reduces to 2 x 719 or 719 x 2 and must pass. A 3 x 1440 image leaves a single column and must fail. Its message still has to name the file exactly as the caller quoted it (`"f.bmp" mide`) and give the reduced size, either "1 x 719" or "719 x 1". Nothing about that rule changes, only how the verdict is reported. For the reader, a failing result must still give a one-line message naming the file, and a successful one must have `ok()` true with no separate image check.

Other code has to move with this. `ejecutarEscaner` needs the new reader and check. `ResultadoRecorrido` probably carries a failure record instead of a bare error string. The encoders' `valido()`/`bytes` become `ok()` and dereference. The photo-reading tests need `FotoLeida` and the result accessors. Anything else that consumes `LecturaBmp` or the optional-message functions still needs a look.

In this test file the checks should pin down three things. `revisarGrosor(...).ok()` is true at the 2-pixel boundary. It is false one step below, with the quoted name and reduced size in `mensaje()`. The two stage images written by a full scan read back `ok()`, with matching dimensions and plane data.